The per-input compilation step of the driver still reads and writes loose globals for command-line state: the compare-debug mode, whether -o was given, the output file name, and the save-temps base and its length. Other parts of the driver, such as option handling and the spec interpreter, are moving this state into the run object that is passed around. This file should read and write that same per-run state, so the driver's behavior does not depend on hidden globals. Option handling and the tests then refer to one place for this state. Behavior must not change.

Right now the compile loop in this file works on file-scope globals. recompile_and_compare flips compare_debug_mode to its negative around the second run_spec and flips it back afterwards. compile_input checks compare_debug_mode to decide when to release the final-insns dumps and whether to recompile. outputs_named_per_input looks at output_given. set_input_output_base uses output_file to find the directory part. compile_input_files saves save_temps_base and save_temps_base_length, swaps in a per-input base, and restores the originals after the loop.

The reason to change it is consistency. handle_compare_debug now sets run.command_line.compare_debug_mode and compare_debug_option. The spec interpreter's append_base_name reads run_.command_line.save_temps_base and compare_debug_mode. The option tests check processed_run().command_line.output_file and the save-temps fields. If this file kept touching the old globals, the sign flip in recompile_and_compare would no longer reach the interpreter's ".gk" suffix in append_base_name. Likewise, the per-input save_temps_base swap would no longer reach the %b expansion. So this file has to move with the rest, or it silently stops working.

I will not add a new accessor or copy the fields into locals. I will use run.command_line directly wherever the globals were used. Every function here already takes a run_state, except outputs_named_per_input, so that one gains a run_state& parameter and its single caller passes run. find_compiler_entry's caller now passes run instead of run.specs. That fits the wider move toward the whole run object, and probably matches a signature change in the file that defines it, which I still need to check. input_count and input_files stay global for now. They are outside this step, and I will leave switches and switch_table_first/second alone too.

The state handling has to stay exactly as it is. Flipping the sign of compare_debug_mode twice must leave the original value even when run_spec fails, and it does, because the restore happens before result is inspected. In compile_input_files, the original save-temps base is copied only when per_input holds and a base exists. On each input the current base is freed and replaced by a copy of input_output_base. The saved copy is handed back at the end without another copy, so nothing is freed twice and nothing leaks. set_input_output_base still computes the directory length as the pointer difference between path_basename(output_file) and output_file, now taken from run.command_line. That is only valid when -o was given, and outputs_named_per_input guarantees that before per_input can be true.

Beyond this file, I need to confirm that every other reader of compare_debug_mode, output_given, output_file and save_temps_base has moved. The old globals should then be deleted rather than left to drift out of sync. The declarations should live in the command_line part of the run state, with save_temps_base_length as an int, to match the casts used here.

For tests, I want a multi-input compile with -o and -save-temps=obj. It should check that each input's kept files use its own base, and that run.command_line.save_temps_base is back to the -o-derived base afterwards. A second test should cover -fcompare-debug: it should check that the second compile's derived names carry ".gk", and that compare_debug_mode has its original sign once compile_input returns.